Resolving a path in our path walker is slower than it needs to be. For every component it rebuilds the whole prefix from scratch, so long or deep paths cost time that grows with the square of their depth. It also keeps asking the host for a link target on every component below one that does not exist, although nothing down there can be a link. Resolution should cost roughly one lookup per component and skip pointless host calls. The results must stay the same: the same resolved path, the same link following, and the same ELOOP and ENAMETOOLONG errors.

Today `walk` keeps the resolved components in a `done` vector. For each new component it concatenates every entry of `done` into `cand`, then checks `cand` against PATH_MAX and calls `realReadlink` on `hostView(cand)`. A ".." pops `done`. At the end the whole string is built one more time into `out` and checked against PATH_MAX again. That gives two costs. Building the candidate is linear in the depth for every component, so the walk is quadratic. And once a component comes back ENOENT or ENOTDIR, every later component is still passed to readlink, even though each of those calls can only fail again.

I want to keep one running string `cur` and, next to it, a stack `marks` that records the length of `cur` before each component was appended. A ".." truncates `cur` to the top mark and pops it. A symlink hit truncates to the current component's own mark, so the link name itself drops out. An absolute target clears both `cur` and `marks`. The other option would be to keep `done` and cache the joined prefix alongside it, but then two structures have to stay in step. Lengths into one string are simpler.

For the missing case I record `missingAt`, the depth of the first component reported as ENOENT or ENOTDIR. While it is set, components are appended without any readlink. A ".." that brings `marks.size()` down to or below `missingAt` clears it, because we are back where real lookups matter. An absolute symlink also clears it. The last component with `followLast` false goes through the same no-lookup branch. It no longer needs a `break`: `todo` is empty there anyway, so the loop ends on its own. The PATH_MAX check stays on every append. A ".." only shrinks `cur` and nothing else makes it longer, so the final recheck is redundant. `out` becomes `cur`, or "/" when `cur` is empty. I also need `<cstdint>` for SIZE_MAX. The branch that returns errno for other failures I leave alone, though it is probably worth a look to confirm which errno values count as "not a link".

Tests should check that deep paths resolve correctly. They should check that ".." inside a relative symlink target behaves as before, and that a nonexistent prefix followed by ".." back into a real directory still follows a symlink found there. ELOOP on a cycle and ENAMETOOLONG near PATH_MAX must still be reported. If the test setup can intercept `realReadlink`, it is also worth checking that no call is made below a missing component.